Text on launcher screens does not show up. Laying out a string always fills the game object's own vertex and index lists, but a launcher-form interface draws through the render object it carries as its render part, so its labels come out empty. Launcher text should land in that render object and take the font's material. It should also treat "^" as a line break back at the starting x, one line height down, and space glyphs by their ink width. The in-game path should behave exactly as it does now.

Today `CPFontManager::LayoutText` clears `modelVertices` and `indices` on the game object, appends a quad per glyph and copies the result into `worldVertices`. That suits in-game objects. A launcher-form `CPInterface`, though, now builds a `CPRenderObject` in its constructor, makes it the `renderPart` and sets `kind` to `RENDER_PART_MESH`. Its quads have to live in that mesh, so whatever `LayoutText` writes on the object itself is never drawn.

I'll branch early on `IsLauncherForm()` and send those objects to a private routine, leaving the existing body untouched for everyone else. I prefer a separate routine to threading a target-list choice through the current loop, because the launcher layout also differs: "^" is a line break and the pen moves by the advance less `SPFont::kGlyphMargin`. The header comment says no byte has a meaning of its own, and that must stay true for in-game text. The launcher routine gets the mesh with a `dynamic_cast` on `renderPart`. If there is no render object, it returns null and touches nothing. Otherwise it clears the mesh lists, and for a known font it sets the font's material and lays out the text. For an unknown font the lists stay empty and the material is unchanged. When a glyph comes after `kMaxQuads` glyphs are placed, the routine logs that the text is cut and stops. Line breaks do not count toward that limit. Finally it copies model vertices to world vertices.

The header needs the private declaration, the line-break constant and the comment. Tests should check that:
- launcher quads appear in the mesh, not on the object;
- "^" resets x and moves down by `lineHeight`;
- spacing subtracts the margin;
- text stops at `kMaxQuads` with the log line;
- a missing render object gives null;
- non-launcher output is unchanged.